Move generation and make/unmake in the engine run slower than they should. When `moveOccupancy` runs right after an unmake has restored the four occupancy bitboards, the compiler merges adjacent reads into wide loads. Those loads stall waiting on the separate stores. We want each occupancy read to pick up the freshly stored value directly, so the hot path runs faster without changing any results.

Today `moveOccupancy` reads `position.occupied`, `occupiedRot90`, `occupiedA1H8` and `occupiedH1A8`, XORs out the from-square bits and ORs in the to-square bits from `OCCUPANCY_BITS`. These are plain reads of adjacent 8-byte fields, so the compiler is free to vectorise them into 16-byte loads covering two fields at once. Unmake probably restores these occupancies with separate 8-byte stores. A 16-byte load that spans two recent narrower stores cannot be forwarded from the store buffer, so it has to wait until both stores have been written. When make follows unmake closely, as in search, that wait is paid on every move.

The cheapest fix is to make each read a single 8-byte access that cannot be merged. Reading through a `const volatile Bitboard*` does this. I'll put that in a small inline helper with a comment explaining why, so nobody "cleans it up" later. Other options are compiler flags or rewriting the unmake stores as wide stores, but those are more intrusive and depend on the target. The arithmetic and the stores stay the same, so the occupancies must come out bit-identical. A perft run will check correctness, and a benchmark of make/unmake should show the stall gone. Other code that reads occupancies right after unmake may need the same look.